When a gang of ports starts together, the tester's log directory gets listed once for every port that starts, and it never shrinks. On a station with many ports and a large LogFileS, starting a batch costs repeated directory scans. It should be read once per batch of starting ports.

Right now PortLogNames takes a directory and a port name. It iterates the directory, keeps the names that IsPortLogName accepts, and sorts them. RunGang calls it once per slot inside its start loop to fill logsBefore, so a batch of N starting ports means N listings of a directory that grows with every run of every port. ReadOutcome calls it again afterwards. I'll split this into two steps. FileNames lists and sorts every name in the directory, and PortLogNames filters an already-listed vector for one port. In RunGang I read the listing once, before the inner start loop, and only when a port is actually about to start.

Filtering a sorted vector keeps its order, so logsBefore and after stay sorted. That matters because set_difference depends on it. A missing directory still gives an empty list. The header comments have to describe both steps. A test should pin down three things: the filter keeps only that port's OK/NG names and keeps their order, FileNames on a missing directory returns an empty list, and the created-log detection in ReadOutcome behaves as it does today.